The watch's JSON lines have no fixed shape, which makes them awkward to load as a table or filter with jq. A good reply carries `di`, `do`, `counters`, `checksum` and `gaps`. A reply of the wrong length leaves those keys out and carries `error` instead. The final summary is a bare `{"summary":…}` object with no time. Nothing in a line says what kind of record it is.

Every JSON line should carry the same keys in the same order, with `null` where a value is not known. A `type` field should mark each line as reply, error or summary. The summary line should also carry a time.

Counts in messages should read properly in the singular too: "1 byte", "1 request" and "1 late reply", not "1 bytes".

Today `json` builds each record by appending to a string. It writes `time` (null when empty), `length` and `hex`. If the record is not ok, it adds `error` straight after `hex`. The field keys appear only when `r.fields` is set, with `checksum` and `gaps` written as null inside that branch. Then come `rtt_ms` and `late`. So a line of the wrong length has no `di` at all, and `error` sits in a different position from the other keys. The summary is produced elsewhere as `{"summary":…}` alone. A consumer has to guess the kind of a line from which keys happen to be present, and the columns shift between lines.

I could patch each branch to write explicit nulls. That is easy to get wrong the next time someone adds a key in one branch and forgets another. Instead I want one ordered list of the keys that follow `type`, and a single function that writes them. The function takes the values a record knows and fills every other key with null. Each record then only states what it has, and order and completeness come from one place.

The summary goes through that same function. It passes in the summary object already dumped as JSON text, plus the current time, so a summary line has the same keys as every other line. The values are JSON text, not raw values, so quoting stays with the caller, as `jsonString` and the hex quoting already do. The summary code elsewhere also needs to stop wrapping its object itself.

The `type` depends on whether the record is an error. I am adding `isError`, meaning no fields or a non-empty error, which is the negation of `ok()`. A record with fields that failed a check, such as a bad checksum, is an error but still reports its `di`, `do` and counters.

`recordError` currently returns the length fault whenever `error` is empty, even for a good frame. I am changing it to return an empty string when there are fields and no error. That lets the csv row call it unconditionally and get an empty error column for good replies.

For the wording, a small `counted` helper handles singular and plural, with an optional irregular plural like "replies". The length fault, the late-reply note in text output, and the summary counts all use it.

Tests should pin down several things:
- the exact key order after `type` for a good reply, a checksum failure, a frame of the wrong length, and a summary;
- null for a missing time, rtt, checksum or gaps, and for every field key on a bad-length frame;
- an empty `counters` coming out as `[]`;
- the summary line carrying its object under `summary` and a time;
- `counted` returning "1 byte", "2 bytes", "1 reply" and "2 replies";
- `recordError` returning empty for an ok record;
- the csv error column being empty for a good reply and filled for a bad one.